The test files have picked up duplication. They repeat fixture setup, include the same headers over and over, and describe test data more verbosely than they need to. In this file, the awkward-month writer keeps two identical lists, one for stores and one for registers. The start-date table also carries a separate "valid" flag next to a row count, and the two always agree: an invalid entry always has zero rows. Nothing tested is wrong. The aim is to make the tests shorter and easier to read while checking exactly what they check today.

The awkward-month writer picks a store and a register for each of its 400 headers. It draws them from two lists, stores and registers. Both lists are identical: four "01" entries and one "02". Keeping two copies suggests they might differ when they never do. I'll merge them into one list of places, add a short comment noting that it serves both stores and registers, and call pick on it twice when building each header. The random draws happen in the same order as before, so for a given seed the generated month should be the same. Each pick still consumes one value from the generator, whichever list it draws from.

The startDates table has four columns: entry, valid, firstAndLast and rows. The valid column is redundant. Every row marked false has rows equal to 0 and an empty firstAndLast. Every row marked true has rows of 0 or more. The one subtle case is "day 31 of June": the entry is accepted as a start date, yet it yields no days. So valid cannot simply be derived from rows being greater than zero.

I'll fold the flag into the count by using -1 to mean "not a start date". The cases for seven characters, day 32 and nine characters get -1. Day 31 of June keeps 0. I'll add a comment on the rows column stating that convention. The test body then compares ReportDates::validStart(entry) against rows being 0 or more. It calls ReportDates::days only in that case and compares the size against qMax(rows, 0), so an invalid entry still expects an empty list. The first-and-last check stays guarded by rows being greater than zero, so neither the -1 rows nor the June row reach it.

A cleaner-looking alternative would keep the bool and drop the redundancy some other way. For example, the expected count for invalid rows could be derived from the flag. That keeps two columns that have to agree by hand. A single signed count carries all three outcomes: rejected, accepted but empty, and accepted with days. It also makes the June row stand out as the interesting one, rather than one of several zeros.

The edge cases worth pinning are already in the table. There are leap-year rules for 2000 and 2100, a start on day 00, month 13 counted as 31 days, the accepted-but-empty June 31, and the length and range rejections. Each keeps its old expected outcome under the new encoding, and no case is added or lost.

Other test files are being tidied in the same spirit. Shared headers move into the fixture, and setup objects collapse into one Shop helper. Nothing in this file seems to depend on that beyond what the unchanged lines already use. Even so, once the fixture changes land I should check that this file's includes and helpers still resolve.